The JPEG 2000 reader can be made to spend large amounts of memory and time on a stream of only a few hundred bytes. It happens when the header declares dozens of large components, or a picture cut into tens of thousands of tiny tiles. A JP2 file whose box lengths point far past any real stream also needs to be handled cleanly. Such headers should be refused early with an error that the caller can query, while legitimate large pictures keep working. Tests should hold the accepted limits exactly at their edges.

The decoder already refuses sides beyond kMaxSide, but that limit alone does not bound the work a header can ask for. The component count multiplies the samples, and the tile size sets how many tiles the library prepares while it reads the header. A small codestream can therefore declare forty components of 8192 pixels square, or a 16384-pixel picture in tiles a few pixels wide. Either one costs memory or seconds before any data is checked. On the codec side the plan is to cap the total samples at four full components of 8192 x 8192. The tiles are capped at one per 128 x 128 pixels of the largest picture, and that check runs before the library sees the header.

Since the tile check happens on opening and the sample check when the header is read, a test cannot assume which call fails. I'm adding a fixture helper, OpenAndGetInfo. It binds J2K_OpenCustom, J2K_GetInfo, J2K_getLastError and J2K_Close, opens the stream and reads the header. It reports one result: the last error if the open failed, otherwise what J2K_GetInfo returned, along with width, height and component count. It always closes the handle, even a null one, so the close path gets exercised too.

Writing fixtures for every case would be heavy, so I'll derive them from a real 4 x 4 single-component codestream encoded in the test. WithDeclaredSize rewrites its SIZ marker. It sets Xsiz and Ysiz to the given side and XTsiz and YTsiz to the tile side, and zeroes the image and tile offsets. It replaces Csiz and repeats the first component's three-byte entry, then patches Lsiz and appends the rest of the stream. The SIZ marker sits right after SOC, its fields start six bytes in, and Csiz follows the 32 bytes of size fields. The data stays that of a 4 x 4 picture, but the header is all that matters for these checks.

The cases sit on the boundaries. Four components at 8192 pass and five fail; forty fail as the blatant case. One component at 16384 in a single tile passes. Tiles of 128 pass at 16384, which is exactly the cap, while 127 gives 130 tiles a side and goes over it. An 8192 picture in tiles of 63 is refused too, since its 131 tiles a side also exceed the cap even though the picture is smaller. For accepted cases I check a zero result, the width and the component count. For refused ones I check a nonzero result and a nonzero J2K_getLastError, so the error stays visible to the caller afterwards.

The tile check has to find the SIZ marker inside a JP2 file by walking boxes. That walk adds box lengths, and an extended 64-bit length can push the sum past int64 or read as negative. The second test builds a signature box, an empty free box, then a free box with an extended length, padded with zeros. The lengths are 0x7FFFFFFFFFFFFFF0, which overflows once added to the position, then all ones, then 0x80000000, just past INT_MAX. The file has no codestream box, so the result must be a refusal with an error set. The test also runs the arithmetic in the walk on these lengths, and I expect the codec to refuse them before adding.

I'm not changing the existing decoding tests or the MemoryStream and kMemoryCallbacks support. The limits live in the codec, and if they move, these cases have to move with them.